The backup tests build their backup service by hand each time. Every test repeats the same constructor call with the yard's sources, the path to the yard's quorvane.ini and a clock. Backing up means calling backUp() and then waiting up to a minute for busy() to clear. Tests that check messages connect to the message signal and collect the text themselves. This boilerplate is spread across the backups window tests and the backup service tests. I want these tests to read as what they check, with building, backing up and listening each written once.

In the window tests today, each case builds a BackupService from yard.sources(), a settings path and a clock. The settings path is QDir(yard.sources().config).filePath("quorvane.ini"). Each backup is written as QVERIFY(service.backUp()) followed by QTRY_VERIFY_WITH_TIMEOUT(!service.busy(), 60000). restoresOneFileAfterAsking also declares a QStringList and connects BackupService::message into it. The service tests repeat the same pieces. The ini path is worked out over and over from the yard's config folder, and settingsComeBackOnlyWhenTicked needs that path for its own QSettings writes.

The path should belong to the yard. I'll give TestYard a settingsPath() next to historyPath(). For the service, I'll add a small BackupService subclass in the yard header. It is built from a TestYard and a clock, passes sources and settingsPath() to the base, and keeps every message in a list that said() returns as a const reference. I considered a factory function that returns a BackupService. But the message list has to live as long as the service, and a subclass that owns it keeps the two together without a separate connection in each test. Returning a reference also means existing checks such as QTRY_COMPARE_WITH_TIMEOUT(said.size(), 1, 60000) still see the list grow, because the test holds a view of the service's own list and not a copy.

The backup step becomes a free function. It waits up to 60000 ms for the service to be idle, calls backUp(), then waits again. The wait before backUp() matters. A test like serviceBacksUp… can start a backup with backUpIfFirstToday, and calling backUp() while one is running might refuse, so waiting for idle first avoids a false failure. Using QTest::qWaitFor keeps the same minute limit as before while returning a bool that the test wraps in QVERIFY. One difference is that a timeout now surfaces as a plain QVERIFY failure and no longer as the QTRY macro's own message.

Besides the window tests, the service tests need to move over: serviceBacksUpOnceADay… and restoreHoldsPostings… should use the new type and said(). The yard header has to include the backup service header. Its opening comment should now mention the service too. setSecondPlace, setRestoreHooks and restore keep working, because the subclass is still a BackupService, and Backups window(service) still takes it by the base type.

Behaviour should stay the same. settingsComeBackOnlyWhenTicked still writes the yard name and host into the same file the service reads. The damaged-backup listing and the one-file restore check the same things. The tests passing unchanged in what they assert is what shows the refactor is faithful.